Two source files each define an anonymous-namespace accessor named exitHook() for unrelated hooks: the game shutdown hook and the database failure hook. The shared name makes searches, stack traces and reviews ambiguous. Each accessor should get a distinct name saying which hook it owns, with no change in behaviour.

In this file, exitHook() returns a function-local static GameExitHook. setGameExitHook stores into it, and endProcess flushes stdout, calls the hook with the exit code if one is set, then calls std::exit. The database file has its own exitHook() holding a DbExitHook, used by setDbExitHook and dbEndProcess. Both sit in anonymous namespaces, so the compiler and linker are fine. The trouble is for people: a grep, a debugger frame or a review comment naming exitHook could mean either one. I am renaming this one shutdownExitHook and the database one databaseConnectionExitHook.

I keep the accessors and only rename them. I don't merge them into one shared hook, because the types differ and dbEndProcess always passes kDbFailureExitCode. The public setters, setGameExitHook and setDbExitHook, keep their names, so callers and tests need no edits. Since behaviour is unchanged, the existing tests that install a hook and check it receives the exit code are enough. I should also grep once for any remaining exitHook call sites.